Code all over the project builds data-folder file specs by spelling out FSMakeFSSpec with gDataFolderSpec.vRefNum and parID. This file, a test fixture that loads the EarthFarm terrain, is one of them. Data-file lookup should have one shared entry point, so callers stop depending on the Boot header's globals.

Right now this fixture sets gCurrentLevel to the farm level and makes the triangle templates. It then fills an FSSpec for ":Terrain:EarthFarm.ter" by calling FSMakeFSSpec directly with the vRefNum and parID of gDataFolderSpec, and hands the spec to LoadLevelTerrainWithoutDrawing. The same pattern is copied into Sprites, BG3D, Skeleton, songs, level content and the benchmarks. Level content and Sprites also carry their own helpers. I'm introducing a System/DataFiles.h header with MakeDataFileSpec(path, &spec), so every caller can go through one function.

In this file the switch is mechanical. I include the new header and replace the call. The return value was ignored here before and still is, unlike the PlayerTestSupport version, which wraps the call in ASSERT_EQ against noErr. This file still includes System/Boot.h. I should probably check whether it still needs that header and, if not, drop it, as several other files do. The test should still load EarthFarm.ter and run as before.